When the logic shows the roles several times in one turn of the event loop, the role widgets redraw their pictures every time, and the own-role image repaints at once on each call. This wastes work and can flicker. Showing roles should paint the screen once, after the turn. Showing unchanged roles again should paint nothing.

Right now RolesPanel::ShowRoles and OwnRoleImage::ShowRole redraw their QImage on every call, whatever it already holds. ShowRole then calls repaint(), which paints synchronously. If the logic calls ShowRoles several times in one loop turn, the own-role widget paints that many times. I want each widget to remember what its picture shows: the role counts, marks and wrap width for the panel, and the role for the image. If that matches and the device pixel ratio is unchanged, they return early. Otherwise they redraw. I'm switching repaint() to update() so Qt coalesces the paints into one after the turn.

The pixel-ratio check has to stay in the early-out, or a DPR change would keep a stale picture. The remembered role starts at a sentinel of -2, since -1 means "no role". That way the first call always draws. The panel's remembered wrap width starts at -1 for the same reason. A test should show that many calls in one turn paint each widget zero times before processEvents and once after. A repeated unchanged call should add no paint, and the screen should show the last role.